Opening a song file with Ouvrir can quietly drop parts of it, such as note velocities, even though importing now keeps the whole file. When Ouvrir would lose something, the user should be told and offered the import instead. Nothing should be lost without their knowing.

Today the no-port test answers the save question and then opens a file whose notes carry a velocity. Ouvrir shows the row as "006 - Harpsichord" with one note and asks nothing more, so the velocity is dropped without a word. Import now keeps everything, down to tempo, controllers and velocities, and saves back to the same file. So the right fix is for Ouvrir to ask first: say that opening would lose part of the file, and offer the import. I considered making Ouvrir import on its own, but that would take away the editable result the user asked for. Asking leaves the choice with them.

In this test the answer is Non, so the test still checks the row, the single note and that no MIDI messages go out. Two dialogs must now appear: the save question first, then the new question. I assert that count first, then compare only the start of the second text, "Ouvrir ce fichier en perdrait une partie : ". The rest of it names what would be lost, and I don't want the test tied to that wording.